Under GTK 3, windows with one-line text entries or spin controls get taller when the fitting pass runs again after the window is shown. Once shown, GTK reports an entry's best height larger than when it was made, 39 px instead of 27 here, even though the entry shows nothing more. The entry grows on the next pass, and its window grows with it. One-line entries and spin controls should keep the toolkit's default height across repeated passes. Their width should still grow to fit their value. Multi-line text should keep fitting its content.

Today FitControlsToContent treats any wxTextCtrl as an entry, including multi-line ones. The only thing the entry flag does is skip InvalidateBestSize, so the cached best size is not measured again. Two gaps remain. First, when a control has a given height, the height is still raised to ContentSize whenever the measured need is larger. A late measurement of 39 px therefore beats a given 27. Second, a control with no given height follows its best size, and nothing holds it at the height it first got. wxSpinCtrl is not covered at all, although under GTK it is probably an entry underneath and inflates the same way.

I will put the test in a small helper, IsEntry. It is true for a wxTextCtrl that is not multi-line, and for a wxSpinCtrl. For an entry with a given height, I stop raising the height. Only the width can grow to fit the value. On the first sizing, once the control has its size, I set its min height to that current height and keep the min width. This holds the default height even when no height was given, so a later pass has nothing to follow upward. Pinning the height this way is sturdier than relying on a stale best-size cache.

I keep skipping InvalidateBestSize for every wxTextCtrl, multi-line included. A multi-line control's best height also grows with what it was given, but its content height can still raise its min size. I word the comment for that case separately, and the header comments need to say that a one-line entry keeps its default height.

A test should run the fitting pass, show the window, and run it again. It should check that the height of an entry and a spin control is unchanged and that the window does not grow. It should also check that an entry's width still widens for a long value, and that a multi-line control still grows to its content.